The modulation display is meant to repaint only when something it shows has moved since the last tick. Today nothing decides whether the settings it draws have changed, so it cannot tell when to skip a repaint. I want a clear rule over the parameter snapshot. Mode, sync, note, voices, rate, depth, feedback, detune, both delay times, width and tempo are drawn, and any change to them must count, however small, NaN included. The low and high cuts, mix and output are not drawn and must never cause a repaint. This keeps idle ticks cheap without leaving stale values on screen.

Right now `ModulationEditor::rafraichirEcran` is empty. Its comment says the display compares what it shows with what it saw at the last tick, but the display does not exist yet, so nothing is compared. Before the display arrives I want the "did a shown setting move" half of that test as a small free function over two `InstantaneParametres`. I'll call it `reglagesAffichesDifferents` and put it in its own editor header. A pure function can be tested without building any component. The editor's tick can then pair it with the ring counters and the LFO phase.

I could compare whole snapshots field by field, or check them with memcmp. Either one would repaint when the mix, output or filter cuts change, and the screen draws none of those. Padding bytes would also make memcmp unreliable. So the function lists exactly the drawn fields: mode, sync, note, voix, rate, depth, feedback, detune, delaiChorus, delaiDoubler, largeur and tempo. The hidden ones, coupeHaut, coupeBas, mix and sortie, are left out on purpose.

The comparison has to be exact, with plain inequality and no tolerance. A tolerance such as a fabs difference against an epsilon would hide small tempo moves. It would also fail on NaN, because every ordered comparison with NaN is false, and the display would keep showing an old depth while the real value is NaN. With `!=`, a NaN against a normal value always reads as different. A NaN against a NaN also reads as different, so a display stuck on a NaN would probably repaint every tick. I accept that, since it is an abnormal state anyway.

The test pins this down. A default snapshot compared with itself must report no difference. Each drawn field, changed on its own and sometimes only barely (rate to 0.81, depth to 51, detune to 12.1, tempo to 120.0001), must report a difference. Depth set to NaN must report one too. Each hidden field changed on its own must not. I'll use a table of lambdas and stream the index on failure so that a broken case is easy to name. The `rafraichirEcran` comment should also say which three things trigger a repaint and mention the new function. The body stays empty, because there is still no display in the window to compare against.